Addresses like 石川県加賀市山代温泉10-106-1 or 18-59-1 are taken as chome-block-lot, although 山代温泉's rows list no chome and no town has a chome 10 or 18. They should count as a lot written without a sub-area, giving the several-rows result "***". Ordinary chome forms such as 長町5-3-1 and 山代温泉18丁目59-1 must still resolve to their single zipcode.

Today lot_only rejects any part containing 丁目. Otherwise it returns true only when read_number_part finds no chome. Any hyphenated triple like 10-106-1 therefore yields a chome and counts as not lot-only. For 山代温泉, a town whose own row sits beside named sub-area rows, that reading is implausible: a chome of 10 or more, or a following number of 100 or more, is almost certainly a lot with sub-numbers. The fix keeps the parse but accepts it as lot-only when the chome is 10 or more or the part's lot value is 100 or more. Small triples stay chome, since 長町 also lists no chome rows, so I cannot decide by the data alone. The header comment on lot_only should mention 10-106-1 as lot-only.

Tests should check both 山代温泉 triples give "***". They should also check that 長町5-3-1 stays 9820011. A written 18丁目59-1 should still reach 9220242.